The DXF insert test for symbol scale and composite text depends on test order. The block names generated for composite strings carry over from earlier tests, so expected names shift when tests run alone, shuffled or filtered. The test should give the same result however it is run.

The test SymbolScaleAndCompositeTextScaleRotationAndGroupOrder calls PKD_CSTRING_PUT and then checks the group codes of the resulting block reference, including the group 6 entry and the AcDbBlockReference marker right after it. The composite string writer probably names its blocks from a counter kept at file or global scope. Fixture::Start(14) does not seem to reset that counter, so whatever earlier tests emitted decides which name this test sees. That is why the result depends on the order tests run in.

I'd rather reset the state in the test than change the fixture, because only this test writes a composite string. CSTRINGBLOCKINIT() goes right after f.Start and CSTRINGBLOCKFINISH() goes at the end so the state does not leak into later tests. One edge case: if an ASSERT_EQ fails early, the test returns before the finish call and the state stays set up. I still need to check whether that harms later tests. If it does, a guard object or a teardown would be more robust.